The voice-file search folders (the start directory's Dat, each generic data location's quirnel/Dat, and the installed data beside the binary) are worked out privately in the voice-file code. Reference vowel sets and other bundled data now need to be found in the same places. The folder list should be defined once and shared, so voice files and other data are looked up identically.

Today VoiceSearchFolders builds its own list. It starts with DefaultDataDirectory(), then adds quirnel/Dat under every QStandardPaths generic data location. When a QCoreApplication exists, it also adds the application directory plus QUIRNEL_DATA_FROM_BIN plus Dat. Each entry after the first goes through a local Bytes helper that cleans the path and encodes it with QFile::encodeName. Finally it drops g_strDatDir and any duplicates. None of this is specific to voices except the trailing "Dat", and the reference vowel work needs the same lookup for other subfolders. Copying it would let the two lists drift apart. So I am moving the logic into a shared helper in view/DataFolders.h that takes the subfolder name. This file then only asks for "Dat" and removes g_strDatDir.

Once that is done, the QCoreApplication, QDir, QFile and QStandardPaths includes and Bytes are no longer needed here. DefaultDataDirectory stays, since it is probably used elsewhere. I still need to confirm that the shared helper keeps the old behaviour: the start directory first, the same path cleaning and encoding, the guard for a missing application instance, and de-duplication. Here I only erase g_strDatDir. A test should pin down the order and uniqueness of the list for "Dat", and check that the current data directory never appears in it.